Today the same recording can be opened in two scoring windows. It also opens twice under a different path spelling or letter case, or via a folder link. Both windows then write one score file. Opening a recording that is already held should bring the window that holds it to the front instead.

Each recording's companions (the score file among them) sit in its folder and are named by its stem in any letter case. So "same recording" has to mean same folder and same stem case-insensitively, not equal path strings. I compare UpperStem first, which is cheap. Then I compare parent folders. Each is made absolute, then weakly_canonical, so "./x/../RAT1.ODF" and a symlinked folder collapse to one path. If canonicalising fails I fall back to lexically_normal of the absolute parent. It only looks at folders, so the recording file itself need not exist.

OpenRecordingFile then walks the application's widgets for another TScoringForm that is open and not closing. If that form's RecordingPath matches, the call returns false and the other form's BringToFront is queued. The queue goes through a QPointer, so a form that goes away meanwhile is skipped. Tests should pin down differing case, "." and ".." segments, a linked folder, different folders with the same stem, and a nonexistent file.